Building with GCC 12 at -O3 emits a bogus -Wrestrict overlap warning from the shell command assembly in RunProgram, which breaks warnings-as-errors builds. The helper should compile cleanly there while producing exactly the same command string it produces today.

RunProgram builds one shell command: it changes into the quoted directory, runs the quoted program with each argument quoted, redirects stdin from options.stdin_path, and then either sends stdout to a sibling ".stdout" file while stderr goes to the original stdout, or just merges stderr into stdout. Today each piece is joined with expressions like a string literal plus the temporary returned by ShellQuote. GCC 12 at -O3 inlines that operator+ and wrongly reports a restrict overlap between the literal and the temporary. The code has no real overlap, so the fix is only about the compiler.

I'd rather avoid the pattern than add a pragma or disable -Wrestrict, since that is compiler-specific and could hide real problems elsewhere. Appending each literal and each quoted piece to command with += is enough, and a single space can be appended as a char. The result must stay byte-for-byte identical, including the leading space before each argument and the order of "2>&1 >" when separate_output is set. A test should check the exact command string, or its observable effect, for zero and several arguments and for both separate_output settings. Other helpers that use literal plus temporary probably need the same look.